If the user deletes the capture target folder while the program runs, including its parent folders, later captures no longer land in it. The folder tree is made when the program starts, but it is not made again. A capture from the capture button, and one from the hotkey in the automatic format, should rebuild the missing tree and save there. Each should report "Saved: <name>", put the file first in the recent list and show no message box. A target that truly cannot be created should still fail as it does today.

The target folder is made once at start-up, and the new test calls GetSetting().MakeTargetFolder() with the comment "as at start-up". After that, every save probably assumes the folder is still there. If the user removes the tree while the program runs, for example deleting "shots" above "shots\by day\", the next save writes into a path that no longer exists. It then takes the failure branch. The existing test AFixedFormatThatFailsReportsAndKeepsNoFileButTheRecentEntry shows that branch: a non-empty path, no file, and the entry still added to the recent list. That is right for a folder that can never be made. It is wrong for one the program itself made and could simply make again.

The fix belongs where a capture saves. Before writing, the save path should ensure the whole target tree exists, so a tree removed while running is rebuilt on demand. Checking only at start-up or on a settings change would miss a deletion between captures. Creating the folder once per save costs little when it already exists. Both entry points must be covered. CMD_CAPTURE with a fixed format (2, png here) and CMD_KEY_CAPTURE with format 0, the automatic format, may reach the file through different paths. The test loops over both, deleting the tree before each.

This breaks the existing failure test. Its target is dir_.path() plus "\missing\folder\", and once missing folders are made on demand that save would succeed. That test needs a target that truly cannot be created, so I need a fixture helper, UnmakeableFolder, that returns one. Its exact form still needs settling, possibly a path under a file rather than a folder. The test's other expectations should stay as they are: empty status, the greyed recent entry, and format 7 returning empty.

The new test builds a small grid window over a screen rectangle and aims the capture area at it. It sets sTargetPath to a nested folder under a "shots" directory, makes the folder as start-up would, and does one ordinary capture to check the baseline: exactly one file. Then, for each command, it removes the tree with nftest::RemoveTree and asserts the top folder is gone. It sends the command through WM_COMMAND and expects exactly one capture file in the rebuilt folder. It also expects the status text "Saved: " plus that name and the full path first in the recent files. At the end, messages_ must be empty, so no error box appeared on any of the runs. The failure output prints the first message to help diagnosis.

Separately, several CMainWnd members these tests call directly are being moved out of the public interface. These are AreaCapture, InitCapture, engine, GetCaptureAreaScreenRect, ApplyAlwaysOnTop and OpenInEditor, along with OnKeyDown, OnTimer and magnifier in other suites. Tests already reach internals through Peer(main) for statusPriority, continuous and similar, so these calls should go through the same peer too. That requires the peer to expose them. One detail: EngineIsDxgi is a const member of a fixture, and calling through Peer(main_) probably needs a non-const main_, so I drop its const.

The Wine test that checks for no duplication also calls InitCapture and engine directly. It needs the same peer routing, so it keeps compiling once those members are no longer public.